When the settings file is enormous, or sparse and huge (say a few gigabytes of mostly nothing), loading settings tries to read all of it into memory. That is slow, can exhaust memory, and may throw instead of quietly giving up. A real settings file is only a few short lines. Any file far larger than that should be treated as missing, with a warning on stderr. Loading should never fail. A file at a sane size must still be read as before.

Right now ReadFile checks that the path is a regular file, opens it, and streams the whole of rdbuf into an ostringstream. It gives up only when the stream goes bad. Nothing bounds the size. A 3 GiB sparse file gets copied byte by byte into memory before TFileKey ever parses it, and a failed allocation throws std::bad_alloc out of OpenForReading. That breaks the promise that loading never fails.

I want a cap in the header: MaxSettingsFileBytes at 64 KiB, far more than nine short lines need. I could stat the file first and compare the reported size, but the size can change between the check and the read. A bounded read is more direct. I allocate a string of the limit plus one byte, read into it, and shrink it to gcount. If the result is still longer than the limit, the file is too big: I print a warning naming the path to stderr and return nothing. A file of exactly the limit fills the buffer only up to the limit, so it still reads. I include cstdio for fprintf and use %zu for the size_t constant. As a backstop, I wrap the body of OpenForReading in a catch on std::exception that returns nullptr, so any other throw also reads as missing.

The test should create a file in a temp folder whose first line is a real setting, then grow it sparsely to gigabytes. OpenForReading should return null and LoadSettings should give the defaults. Then it shrinks the file back to exactly MaxSettingsFileBytes and checks that the setting from the first line is read again.